The program cannot reliably tell when two paths name the same file. It needs this so a chosen presentation file is never one of its own working files, and so the run never overwrites one of them. It also needs to detect a command-line file name that came in garbled, with characters the system could not represent. Today such a name silently does nothing instead of being reported as a missing file.

Right now this support file only has existeArchivo, a plain existence check. Comparing path strings is not enough to tell whether the input is an output. The same file can be reached through a symlink, a hard link, "..", or a different spelling of the folder. I'll add esMismoArchivo. On Unix, when both paths stat, it compares st_dev and st_ino, which catches hard links that canonicalFilePath would miss. Elsewhere, or if stat fails, it falls back to comparing canonical paths. When neither file exists, canonicalFilePath is empty for both, so comparing it would wrongly say they match. In that case I compare the file names and the canonical parent folders instead, and refuse if the folder does not resolve. If one exists and the other does not, they are different files.

For a garbled name I'll add esNombreIrrepresentable: the path contains U+FFFD and no such file exists. The form's Form_Load uses it to show missingFileMessage when nothing is recognised. Tests should cover symlinked and hard-linked paths, two missing names in the same folder, and a replacement-character path that is not on disk.